Closing the window while the player types a name for the high-score table should not lose the result or leave the game stuck waiting. The score should still enter the table with whatever name was typed by then, or with no name if nothing was typed.

The name entry in enter_name probably reads only key events, so a close request is either ignored or treated as nothing. The screen then keeps waiting for Return, or runs dry, even though the player has asked to leave. Elsewhere the close request is being made to end the menu, the code screen, the intro and a running level. The table has to follow so that the way out still records the score. I'll treat the close request like Return: stop reading and store the name as it stands. Dropping the entry is the other option, but a game ended by Escape keeps its score, and the nameless path already exists for the case with no input.

The edge cases are a close request in the middle of the name and one before any letter. Tests should check the row it lands on, the name, score and level, that events queued after the request stay unread in input.count, and that dry_waits stays at zero.